Paths here are POSIX, yet the code treats a backslash as a folder separator. A made name such as "a\..\b" is wrongly reported as climbing out of its folder, and "\photos" counts as an ingest folder. Only '/' should separate components or mark a folder as rooted.

Today `climbs` splits the made name on either '/' or '\\' and reports true if any piece is exactly "..". `is_ingest_folder` accepts a non-empty folder whose first character is '/' or '\\'. On POSIX a backslash is an ordinary filename character. So a name like "x\..\y" is one component that climbs nowhere, but it gets flagged anyway. Likewise "\inbox" is a relative name, not a rooted folder. I'll make both functions look only for '/': `find('/', start)` in the split loop, and a single comparison in `is_ingest_folder`. I won't normalise backslashes to slashes first, because that would keep the same misreading.

The loop's bounds stay as they are, so an empty name, a trailing slash and a bare ".." all behave as now. Tests should pin down several cases. "a/../b", "../x" and ".." must still climb, while "a\..\b" and "..\x" must not. "/in" must be an ingest folder, while "\in" and "" must not. Any callers or tests that rely on backslash handling probably need a look too.